The Schema class has two overloads named Simple. One takes a QName and returns a nullable pointer. The other takes an anonymous definition and returns a reference. Call sites that read the same can behave very differently. The two lookups should have distinct names so each call site shows which one it means.

Today Schema::Simple(const QName&) looks up a built-in or defined simple type by name and returns a pointer, which is null for complex or unknown names. Schema::Simple(const SimpleTypeDef&) derives an anonymous type once, caches it in simpleByDefinition_ keyed by the definition's address, and returns a reference that is never null. BaseOf calls both overloads a line apart. The Binder calls it in TypeOfElement and AddAttribute, as schema_.Simple(*x) in both and as schema_.Simple(QName{...}) in AddAttribute. Overload resolution hides the difference in nullability and in what is being looked up.

I am renaming only the definition overload, to Resolved, and keeping the name lookup as Simple because the name-keyed lookups probably have more callers. Its behaviour, including the caching, stays the same. The declaration and its comment in the header change with it. The Binder call sites in TypeOfElement and AddAttribute must switch to Resolved, and other callers still need a search. This is a pure rename, so the existing tests covering anonymous simple types on elements, attributes and restriction bases should pass unchanged.